Prepared statements decide whether they return rows by looking at the first word of their text. Only "select " or "show " after leading whitespace counts. So "select\n1", "(select 1)", a WITH query, a statement after a comment, or VALUES gets no row block, and its rows go uncounted. Meanwhile "select 1 into @x" is refused as having no result columns. The decision should follow the server's answer to the prepare. Any statement that returns rows should get a row block. One that returns none, such as SELECT … INTO, SET or DO, should prepare normally without one.

Today isQueryText skips whitespace and then does a case-insensitive compare against "select " and "show ". The trailing space is literal, so a newline or tab after the keyword defeats the check. So do parentheses, CTEs, comments and VALUES. The reverse also fails: "select 1 into @x" looks like a query, has no columns, and setupQuery rejects it with "no result columns". The server already says whether a statement returns rows, in its answer to the prepare. That answer is the field count on the statement handle.

I'll replace the text check with returnsRows, which uses mysql_stmt_field_count. Sniffing smarter text (skipping comments, adding WITH and VALUES) would never be complete, so I'm not doing that. For reprepare, a statement that already had a row block keeps being treated as a query. That way a re-preparation that somehow lost its columns is refused instead of quietly becoming a non-query. The unused strings.h and cctype includes can go.

In the tests, QueryDetection flips the newline, parenthesis and tab cases to true. It adds WITH, block and hash comments, and VALUES as row-returning, and SELECT … INTO, SET and DO as returning none. It should also print db->errmsg when a prepare fails. The "select 1 into @x" case leaves the failed-preparation table, since it now prepares fine. Probably the end-to-end row counts change too: a parenthesised prepared select now counts its rows instead of zero.